When a tracked product's price check keeps failing (no page, an error reply, no price found), the task list still shows its normal tracking state. From the list alone a user can't tell that anything is wrong. The state column should say the fetch failed, and hovering over it should show the last failure's reason and time. Once a pass succeeds, the column should go back to normal.

Today data() answers both DisplayRole and ToolTipRole from the same cells entry, so a cell's tooltip is always its own text. FillRow fills kColumnState with StatusText(v.status) and nothing else. CTaskValues now carries failCount, failTime and failReason, which AddFailure sets and ClearFailures resets. The model just never reads them. I'll treat a task as failing only when status is 1 (tracked) and failCount is above 0. In that case the state cell shows the IDS_FETCH_FAILED string. Tasks with any other status keep their normal text even if they hold an old streak.

The tooltip needs its own text. Putting reason and time into the cell itself would crowd the column, and the display text has to stay short. So Row gets a stateTip field, and FillRow sets it to failReason, a space, and failTime while the task fails, or empties it otherwise. data() returns stateTip for ToolTipRole on kColumnState only when it is non-empty. Every other cell keeps the current behavior where the tooltip is the display text. FillRow always resets stateTip, so after a good pass the tooltip clears along with the label. The test should check the "抓取失败" label and the exact tooltip "HTTP 503 2026-01-02 03:04:05". It should also check that both go away after ClearFailures and a refresh.